The print-sheet tests still use the project's older naming. They include MonthTables from the core directory and RecordingCanvas from the print directory. They also call PascalCase entry points such as PrintDispatch::Lookup and WeekSheet::PrintWeekSheet, and read one-letter geometry fields such as W, Q, S and R. The project is moving to a model directory, a shared test support location and descriptive lower-camel names. The week sheet test should follow that renaming so it builds and reads like the rest of the code. Its expectations about what gets drawn must stay exactly the same.

Today the week sheet test looks up the sheet geometry with PrintDispatch::Lookup and builds MonthTables with the fields ScheduleText, HolidayText, DayMarkText and DiaryText. It prints with WeekSheet::PrintWeekSheet. It then checks the recorded boxes, lines and texts against the geometry fields W (area width), Q (row height), S (text size in points) and R (the line limit of a day's note). The comments spell out those letters too, for example "W − 6 mm at S points" and "lines from R on are dropped".

The need is a project-wide rename. MonthTables now sits under calendar/model and the recording canvas under a support directory. The static entry points become lookup and print. The geometry fields get descriptive names: areaWidth, rowHeight, textSize and lineLimit. The table fields become lower camel: scheduleText, holidayText, dayMarkText and diaryText. The day, year and print-frame tests are renamed the same way. DaySheet::print, YearSheet::print and monthColumn replace their old forms. PrintFrame::drawFrame returns an origin whose left field replaces OffsetLeft. So this file has to follow, or it stops compiling against the renamed headers.

I keep the work mechanical. I am not touching the expected values: the two filled boxes with the grey one first, the eight lines at kY0 + k·rowHeight, and the row texts with their positions and colours all stay. The per-paper characters-per-line counts stay 55, 49, 27 and 21. The note count stays lineLimit − 1, and the total text count stays 1 + 7·2 + 1 + (lineLimit − 1). One could use the rename to restructure the test, for example by pulling the geometry arithmetic into helpers. But mixing that in would hide any behavioural slip behind the renaming, so I leave the structure alone.

I also rewrite the two comments that name W, S and R, so they describe the area width, the text size and the line limit. If I did not, they would refer to fields that no longer exist. The longer wording needs a line break to stay within the line length.

One small detail is the x position of the weekday text. That position is wide(d).size() times em, which multiplies an integer size by a double. I make the conversion explicit with a static_cast to double. The value is the same; it just avoids an implicit-conversion warning that stricter build settings would probably raise.

What the test should pin down is unchanged: the week runs Sunday to Saturday around the current date. Days outside the current month get only the date and weekday. In-month days get the holiday plus the day mark with its 《2《 suffix stripped, and the □-prefixed schedule at x 5 one em down. The diary note of the chosen day wraps at the per-paper width and is cut at the line limit, while the head text is never shortened. After the rename the test should pass unchanged. Anything else would point to a renaming mistake in the sheet code, not in the test. I still need to check the CMake or include paths for the new support directory, since these tests depend on it.